Test folders each carry their own copy of the "open a block, append an entity, close it" helper. Some copies leak the entity when the append fails. We want one shared behaviour for putting entities into a test drawing, so failures are handled the same way everywhere and the copies stop drifting.

Right now the append helper in LibraryProjectTest opens model space of `into` or `db` for write and checks the open and the append with EXPECT_EQ. It calls `ent->close()` and `rec->close()` no matter what. So when the open fails, `rec` is null and gets dereferenced, and when the append fails, an entity that was never added gets closed and not deleted. The other copies have similar flaws. The filestest `appendTo` is the one that handles failure properly: it deletes the entity and returns a null id. I am turning that version into the shared one, plus a thin model-space wrapper, and pointing the other helpers at it.

Here, `append` becomes a call to `vktest::appendToModelSpace(into ? *into : *db, ent)` followed by `EXPECT_FALSE(id.isNull())`. The test still fails loudly on a bad append, and it no longer crashes or leaks. Callers still get the id, as before.